Today the draws made from the main window can only be seen on the one main chart, and there is no separate window that gathers them into a figure. A figure window under the View menu is wanted, reachable with Ctrl+G, and kept in step as draws are added or cleared. The curves windows should also export under their own names, "cost-curves.svg" and "input-demand.svg", not the main chart's default.

MainWindow builds its curves windows lazily. costCurves() and inputDemand() each call makeCurvesWindow with an object name, a title and a chart function, and keep the result in formCostCurves or formInputDemand. I want the figure window to follow the same pattern. A figure() accessor creates it from the results store on first use and keeps it in formFigure, so start-up builds nothing. Its menu action, mnufigure, sits after a separator in the View menu. Because the window may not exist yet, command1Clicked and clearResults must check formFigure before they touch it. A draw only notifies the window when it actually produced a result, so a failed draw leaves the figure untouched.

Separately, ChartPicture now carries a title and a proposed fileName. An empty fileName still falls back to the main chart's "chart.png". makeCurvesWindow therefore takes a fileName parameter, and each caller passes its own SVG name. I am adding a parameter rather than deriving the name from the object name, because the object names are CamelCase identifiers, not file names. Tests should check, for each curves window, the exported title in the SVG and PDF, the file name the save dialog proposes, and that no curve leaves its chart frame.